Packing staves is slow because serializing each voice to text happens on the writer's own thread, right after the voice is built. That serialization takes about as long as a good part of building the voices. The writer should overlap this work and keep going. Output and error reporting must stay the same.

Right now packStaves makes an XmlNodeSaver, and packVoice attaches each voice's noteObjects, adds the closing indentation and saves the element into packedText. All of this runs synchronously on the writer's thread. To move the save off that thread, the class needs to own a worker for its lifetime, so I'm adding a std::unique_ptr<VoicePacker> packer_ with only a forward declaration in the header. The header also needs <memory>. That way callers of the header don't pull in the threading header.

Some cases need care. Starting a thread can throw std::system_error or bad_alloc, and the packer may come up invalid. In any of these cases packStaves should fall back to the inline saver path. A voice handed to the packer has already left the document. Its text therefore has to come back later through collectPackedVoices, which ends the packer and reports -1402 if some voice could not be written. Tests should check that threaded and fallback output are identical, and that the write error is reported.